LCEDIT has a third look-up that can end the program on an unexpected status: the read of the municipality record, which is call site 3. No test covers it. Today the abnormal-end test only covers sites 1 and 2, and both by giving ZZ-ADR a longer record length than the program reads, so the status is always 107. I want a test that proves a damaged municipality record, sitting under a sound prefecture record, ends the run with that record's own status and RECM = 3, followed by the abnormal-end screen. That way all three sites are known to report the right status and site number.

The current test, UnexpectedLookUpStatusTakesTheAbnormalEnd, loops over two cases. Each one removes ZZ-ADR and recreates it with a 90-byte record spec keyed on positions 1–5. It then runs "2, 13, city" and expects STAT = 107 with RECM = 1 for city 000, or RECM = 2 for city 101, followed by the abnormal-end screen and one beep. The expected status is hard-coded as 107 because recreating the whole file always produces the same error. That method cannot reach site 3. When the file has the wrong record length, the prefecture read already fails, so the program never gets as far as the municipality read.

To reach site 3, the prefecture record 13 must read cleanly and only the municipality record 13101 must fail. I'll damage that single record in the demo data. The record file is an SQLite database, so I can open it with sqlite3 and write a zeroblob(90) into the data column of the rm_record row whose k0 equals CAST('13101' AS BLOB). Reading a record whose stored bytes have the wrong length should give status 116. I'll put this in a small helper, damage_record, that asserts the open succeeds, that the UPDATE succeeds, and that exactly one row changed. If the key format ever differs, the test then fails loudly instead of passing for the wrong reason. Writing through RECMGR cannot produce a record of the wrong length, so going to the database directly is the only way to build this condition. The test needs to include sqlite3.h.

The order of cases matters. The damage case depends on the demo data the fixture writes in SetUp. The other two cases delete and recreate ZZ-ADR, so the site 3 case has to run first, while the demo data is still intact. I'll note that in a comment on the case table. Each case now carries its own status string, so the expected first line is built from status and site instead of a fixed 107. SCOPED_TRACE switches to the site, since the city 101 now appears in two cases. The longer FileSpec moves out of the loop, as it is now only used by the recreate branch. The branch decides by comparing the site with "3".

The header comment must now name call site 3 for the municipality record, and it must describe both ways ZZ-ADR is broken: longer records throughout, or one damaged municipality record under a sound prefecture record.

The test should pin down the exact first line for each case: "STAT = 116   RECM = 3", "STAT = 107   RECM = 1" and "STAT = 107   RECM = 2", each followed by "LCEDIT". For every case it should also check exit status 1, the abnormal-end message on row 26, and a single beep. Together these show that each look-up site reports its own number and passes through the real status, not a fixed one.